The bench measures the gateway's processes but never the desktop program: nobody knows how long tsl-gate takes to show its main window, or how its dashboard copes once thousands of things arrive. We want a "window" measurement in the bench, so that regressions in startup and in the dashboard become visible.

Today the bench's run covers footprints, HID scale, synthetic load and soak, with helpers to start and stop processes, but nothing that starts tsl-gate on a display. I plan to declare a window measurement beside the others. A helper will start tsl-gate, from the build tree or from a given root, on a private display with its own home and log. It will optionally load a number of synthetic things and return the nanoseconds until the main window is mapped, or -1 if that never happens. A second step will time the dashboard under load. A forward declaration of PrivateDisplay keeps the header light. The run also needs to call the measurement when "window" is wanted.

Measuring this will probably expose the dashboard model. It keeps things in a QMap and reaches a row with std::next, and rowOf uses std::distance. Both are linear, and the view asks for data constantly. So I'll store a vector sorted by short id, find rows by binary search and read them by index. The ordering, the dataChanged signal sent to the right row, and removal of absent ids (including one that sorts past the end) should all be pinned by a test with a few hundred rows inserted out of order.